In the table-driven undone-work test, one case whose LastWorkUndone() presence doesn't match expectations aborts the whole test via ASSERT_EQ, so the remaining cases never run. I want every case to report its own mismatch and keep going, without dereferencing an empty optional.

The loop in WorkTheEngineUndoesAsAStatementFailsIsCountedWi… checks UndoneCount and the listener count with EXPECT_EQ, but checks LastWorkUndone().has_value() against c.undone with ASSERT_EQ. That assert exists only to guard the block after it, which dereferences LastWorkUndone() to compare message and code. Because ASSERT returns from the test body, one bad case hides every later case in the table, and the failure output shows nothing from the rows after it.

I am making that check an EXPECT_EQ, like its neighbours, and guarding the dereference block on both c.undone and LastWorkUndone() being engaged. A case that expects undone work but has none then logs the has_value mismatch tagged with c.name, skips the message, code and InTransaction checks, and the loop moves on. A case that expects no undone work never enters the block anyway. I could split the cases into separate tests instead, but that is a bigger restructure than this needs.